A run can only store every integration step as a sample. Users want to give a steps-per-sample count k on the simulation line, so that only every k-th step is stored. The samples stored must match, to the bit, what a run storing every step stores at those steps. The TURN measure also has to count whole turns from every accepted step, not only from stored ones. If it did not, a body turning more than half a turn between two samples would be read wrongly.

Today `evaluateSample` always treats the step as stored. It sets `w.recordRows` to true and writes the joint reactions straight into `p_F_const` at row `ti`. It sets `haveK1` only when `ti < r.N - 1`. I still need a step that is evaluated but not stored. Its derivative has to be computed the same way, because the reuse of `k1` in the next step must match, or the integration path drifts and the samples stop being bit-identical. Skipping evaluation between samples is therefore not an option. A second, separate function would duplicate the contact reset, the friction bound and the reaction extraction. So I let a negative `ti` mean "not stored". In that case rows are not recorded, the contacts are cleared afterwards, and `haveK1` is true whenever the step succeeds. The reactions still have to reach `w.kin.reactions`, because F_JOINT outputs read them. For those steps I put them in a run-owned buffer, `r.reactions`, sized `nj6`. That member probably has to be added to `Run`.

For TURN, a `countTurns` helper sets the kinematics from the accepted `Y` and calls `advanceTurns`. It returns early when no turns are tracked. The stepping loop still has to call it after every accepted step, and call `evaluateSample` with a negative index for steps it does not store. A test should run a few example models with k = 7 and compare every stored history and contact row against every k-th row of the full run.